Session-At-Once burning cannot take a raw disc image today. Any track marked as raw with raw P-W sub-channel, and any request for raw mode, is turned away with "Raw + raw P-W subchannel tracks are not supported". That leaves users with no way to burn an MDS-described image of 2448-byte blocks as the single session of a blank CD. Callers need a C entry point, `Tarnwick_CdvdBurnerGrabber_SessionAtOnceRawRawPW`, that takes the MDS file name and burns its image Session-At-Once. It should optionally write the lead-in from the host. Bad or missing input must be reported as an exception before anything is written.

The exported `Tarnwick_CdvdBurnerGrabber_SessionAtOnce` passes a caller-built `SESSION_DESCRIPTOR` through `Shell` to `CTarnwick_CdvdBurnerGrabber::SessionAtOnce`. That member refuses raw work outright. It raises `EXCEPTION_NUMBER_UNSUPPORTED_MODE` when `p__BOOLEAN__IsRawMode` is set or when track 1 has `m__UCHAR__IsRawPW`, and it refuses again per track. So the raw path is missing from both the write engine and the C surface.

A C caller cannot hand over the pieces a raw track needs. The track entry wants `m__PVOID__File` and `m__PVOID__Tree` objects, and those come from the C++ side. Asking callers to build the descriptor themselves, as the existing export does, therefore does not work here. The natural input is the MDS file, so the new entry point takes only its name plus the test-write flag, the progress and buffer intervals, and the raw-mode flag. It reuses `Shell` so that exception text, system error and failure information behave the same as in the other calls.

Inside the routine I first resolve the name with `PlatformFile::FullPath`. A null name reports `EINVAL`; a failed resolve reports `GetLastError()` as `EXCEPTION_NUMBER_SYSTEM_ERROR`. I keep the directory with its trailing slash because the MDS names the image relative to its own directory, and `TarnwickI_ParseMDS` gets that directory too. I zero a heap `SESSION_DESCRIPTOR` before parsing, and a non-zero parse status is raised as a system error. A kind of 2 means Mode 2 Form 1; I start the kind at 1. The image path is the directory plus the parsed name. `CTarnwick_SessionPreparation::MakeSource` opens it, and a `CTarnwick_CarrierTree` is built over that source. Either one failing raises `EXCEPTION_NUMBER_OUT_OF_MEMORY`. I then mark a single track entry as raw P-W, point it at the source and the tree, set `m__ULONG__NumberOfTracks` to 1, and call `SessionAtOnce` with next-session-allowed 0, because this is the disc's only session. The parser probably fills the raw-track count that the engine checks; I should confirm that in `TarnwickI_ParseMDS`. Both the source and the tree are held in `unique_ptr`s that live until `SessionAtOnce` returns.

The engine must change alongside this routine. When track 1 is raw P-W, it has to treat the session as one stream of 2448-byte blocks holding several raw tracks. It must require `m__ULONG__NumberOfRawTracks` to be between 1 and `MAXIMUM_CD_TRACKS`, and reject any track whose raw flag differs from track 1's, naming that track. It must also stop rejecting `p__BOOLEAN__IsRawMode`. The public header needs the declaration, with a comment on the error contract: system error for an unresolvable or unreadable MDS or a missing image, and `EXCEPTION_NUMBER_MEDIA_OR_DATA` for an image whose size does not match the described tracks, raised before any write. I still need to check that the size check really runs before the first WRITE.

For tests, the `Lba`, `Blocks` and exception-catching helpers in the Session-At-Once test are worth moving into the shared test header. That way the raw tests can reuse them, together with a disc-information builder for the lead-in address raw mode needs.

The tests should cover these cases:
- A null or missing MDS yields the system-error number.
- An image of the wrong size yields the media-or-data number with no WRITE issued.
- Raw tracks mixed with ordinary ones are refused.
- A good image is written so that its blocks start at LBA 0, after a pre-gap the call produces.
- With raw mode set, the lead-in is written by the host.